Importing an old Access file quietly cuts any text or memo value past a fixed length, so a long 备注 can lose content without anyone knowing. The read buffer is also very large and is paid for on every value of every row, which slows big imports. Make the buffer smaller and refuse the file, naming where, when a value is too long to read whole.

Today kBindSize is 256 KB, and the comment says longer texts and memos are simply cut. libmdb takes a buffer of that size for each value it converts, so every row pays for a quarter-megabyte allocation per value whether the value is long or not. In AccessFile::read, the default branch turns b.text into a QString using b.length and never checks whether the bound buffer was filled. A truncated memo therefore reaches the database looking like a normal value. I lower the size to 64 KB, which still holds a 备注 of 20,000 Chinese characters and more in UTF-8, and I rewrite the comment to say what the limit costs.

Once the buffer is smaller, silent truncation is not acceptable. In the default branch I throw a MigrationError when b.length + 1 reaches kBindSize. The message names the file, the table, the row, the column and the limit of kBindSize − 1 bytes. The buffer probably keeps one byte for a terminator, so a value of exactly kBindSize − 1 bytes cannot be told apart from a cut one, and I refuse it too. The numeric branches are unaffected. A test should check that a value of kBindSize − 2 bytes reads whole, and that kBindSize − 1 bytes throws with the row and column in the message. Whether the caller rolls the import back on this error still needs a look.